Several test suites each carry their own copy of the same plumbing: a struct holding a program's exit status and its standard output and error, a shell-quoted std::system call that redirects both streams to files, a bounded wait for a started program that then reads those files, and a line splitter. The copies drift apart in names and details. Each suite should use one shared version instead.

Today the render-program tests define their own RunResult, linesOf and a run that builds a quoted command with redirections and calls std::system. Another render test hand-rolls nearly the same command with stdout sent to /dev/null and splits stderr into lines itself. The frame-run tests have an Ended struct, and the paint-script tests have a ScriptRun struct. Both of them wrap exitWithin and then read two output files. The logic is the same everywhere, and only the file paths differ. I want one RunResult in the shared test header next to exitWithin, so every suite names the result the same way and the exit convention is written down once: -1 when the program died of a signal or had to be killed.

I'll add a runProgram that takes the program, its arguments and explicit out/err paths. Because the paths are explicit, the /dev/null caller fits without a special case. I'll also add linesOf, and a finishWithOutputIn that takes the pid, both paths and a millisecond bound. Callers that hold seconds can pass them straight in, since seconds convert implicitly to milliseconds, so their duration_casts go away. Reading /dev/null yields an empty string, which does no harm. The quoting stays exactly as it was: single quotes with no escaping. Each suite keeps its own finish, run or render wrappers and only delegates to the shared helpers. The existing tests pin the behaviour, and they should pass unchanged apart from the renamed result types.